The window classes still carry generic numbered names such as Form1, Form7 and Form8. Nothing in the name tells a reader, a test or an accessibility tool which window is meant. The training window, the user window and the error list window should be called by what they are. So should the other windows the tests look up by object name. This matters because tests and screen-reader dumps find windows by these names. Comments, declarations and lookups should all say the same thing. The behaviour must stay the same.

The training window header declares Form1, which is derived from QWidget and TaskScreen. It holds references of types Form7 and Form8, one for the user window and one for the error list window. Its comment explains Form7 and Form8 only by describing them in words. The constructor sets the object name "Form1". The tests and the dump tool find windows by strings such as "Form1", "Form7", "ZFTLABEL", "druck" and "slalom". From those strings a reader cannot tell which window is which. The cause is plain naming and nothing else: the names show no purpose.

I will rename Form1 to TrainingWindow, Form7 to UserWindow and Form8 to ErrorListWindow. I will change the forward declarations, the constructor signature, the destructor and the users_ and errors_ members to match. The comment can then name each window directly. I could keep the class names and change only the object names, or the other way round. I won't, because the tests look windows up by object name, and a mismatch between class and object name brings the confusion back. So setObjectName becomes "TrainingWindow", and each other window gets an object name equal to its new class name. The ones the tests show are InfoWindow, WorksheetWindow, RewardChooser, PrisonWindow, CarRideWindow, NumberCatchWindow, MemoryWindow and HomewardRideWindow.

Other places follow from the rename. Every member-function definition and the &Form1:: pointers in connectControls must change, along with the local references in changeUser. The error list header needs the same treatment. The fixture's form1() accessor becomes trainingWindow(). I should still search for any stylesheet or saved setting that uses the old object names. The named-control check and the dump must find every window under its new name. The tab order and entry tests must behave exactly as before.